The link view decides by itself, through a hard-coded switch over setting groups, which dialog gets refreshed when a device's configuration changes, and it walks the faders of the levels page on its own. Every new or altered page means editing that central dispatcher. Each page should instead learn about changes that concern it and redraw itself, with the same visible behaviour as today.

At the moment MidiLinkView::showChange loops over the setting groups and, through applyConfiguration, calls into the settings, lock, SMux and routing dialogs. Faders go through applyFader, and applyStatus covers the reported values. The fader part has two cases. When change.fader is zero or more, only that fader gets change.faderCode. Otherwise every fader up to SettingTable::FaderCount is reloaded from the registry's configuration. I'm putting a shared page interface in place so the view only asks each page of the configuration dialog whether its shownGroups() overlaps change.groups, and then hands it the change. The view stops depending on each dialog's type.

For AudioLevelsDialog that fader logic moves into its own showChange. It needs the configuration, so the constructor now keeps the LinkHost reference and reads host.getConfiguration(serialNo). A null configuration has to skip the full reload. An index that getTavikFader rejects returns nullptr, and that case must be skipped as well. The header still needs a look: it should declare the stored host, inherit the page interface, and report the Faders group. A test should cover three things: a single-fader change updates only that fader, a change with fader < 0 reloads every fader, and a missing configuration does nothing.